Reading rows forward in bulk with `readOnward` on a recordset is not pinned down for the case where the recordset has already been counted by moving to the last row and back. In that state the set has a known row count and keyset, so a bulk read must respect the same rules as row-by-row navigation:
- Rows another connection adds afterwards stay invisible.
- The set's own additions are included.
- A row deleted elsewhere stops the read with the record-deleted error.
- The cursor, the count and later navigation stay consistent.

Without this, bulk readers can silently disagree with ordinary movement.

Once a recordset has been counted, it carries a fixed membership: the rows it saw up to the last one. Ordinary navigation honours that. `countAtLastFollowsWrites` already checks that walking matches the count. The bulk forward read, `readOnward`, takes a list of field names and a limit, and hands each row to a callback as an array of values. It probably has its own fast path that reads straight from the query instead of stepping the cursor. If so, it could disagree with the counted keyset after any write, and nothing checks this. I want a data-driven test that drives it in exactly that state.

For the setup I fill the table with 300 rows whose ids are the even numbers 2 to 600. Each row's `nombre` is "CD " followed by its id, so every handed row can verify its own fields line up. I bind two sources. One is the set under test, either by table name or by a select statement, so both binding forms are covered. The other is a second, independent source on the same table. `MoveLast` then `MoveFirst` forces the count before any write happens.

The cases cover the limit and the writers:
- A limit of -1 means everything, so 300 rows ending at 600.
- A limit equal to the count, or one above it, must still hand exactly 300.
- A limit of 120 hands 120 rows ending at 240. The cursor must then sit on the next row, id 242, so a partial read leaves the recordset usable.
- The other source adding 601, past the end, or 3, between existing rows, must change nothing for the counted set.
- The set's own add of 603 must appear, giving 301 rows ending at 603.
- The other source deleting 200 must stop the read with `ErrorNumber::RecordDeleted`. By then 99 rows, up to 198, have been handed, and the count afterwards stays 300 with the last row still 600.

The test checks several things beyond the handed count and last id. It gathers any `nombre`/id mismatches and reports them together. It requires ids to be strictly increasing, which catches rows out of keyset order. After the pass it checks `RecordCount`, `MoveLast` and a full walk. The walk's prefix must equal what the bulk read handed, so bulk and stepwise reads agree. `RecordCount` is checked once more at the end, since walking should not disturb it. I also add that final `RecordCount` check to `countAtLastFollowsWrites`, which ends with a walk in the same way.

Two edge cases need care in the assertions. On the error path, `errorOf` swallows the exception, so the `QCOMPARE` of the returned count inside the lambda never runs. The handed total is then checked through the collected ids instead. The cursor-position check only applies when the read was partial and error-free. After a deletion the cursor position is less meaningful, and after a full read there is no next row.

If `readOnward` currently reads the live table rather than the counted keyset, some of these rows will fail. The likely ones are the other-connection inserts, the deletion and the cursor placement. The implementation would then need a look so that the bulk path reuses the keyset and the deleted-row detection that single-step movement already relies on, rather than growing a second notion of membership.